Listing a large folder spends too much time on every page before any entry is handled. Each list page is copied out of the host buffer, scanned for its length, copied again by the JSON reader, and its memory is allocated and freed afresh for every page. Under Wine the C runtime's byte-at-a-time strlen makes this much worse. Listing pages should be parsed with less copying and rescanning, and memory should be reused while more pages follow and released when the listing ends. Results and error behaviour must stay exactly as they are.

Right now post_and_copy hands the host's body back as a qvdbx_strdup copy, and the rest of the chain only passes that pointer up: qvdbx_http_post_json, rpc_with_refresh, send_document, qvdbx_rpc_list_folder. The list code then parses it, probably through qvdbx_json_read_object. That function calls std::strlen and does a read-only yyjson_read_opts, which copies the text into a buffer of its own and allocates values through qvdbx_json_alc. The response and document are then freed, and the next page starts the same allocations over.

So each page gets its length scanned at least twice (in strdup and in strlen) and its text copied twice. Two large blocks are also allocated and freed per page. On a Windows build running under Wine the scans cost the most: strlen there goes a byte at a time, about 0.16 ms for a 906 KB page against 0.01 ms with glibc.

My plan is to let yyjson parse the private copy in place with YYJSON_READ_INSITU. That gives the same values and acceptance as a read-only read, but it needs YYJSON_PADDING_SIZE zero bytes after the text. I'll make the copy with that padding and report its length through a new size_t out-parameter, so nothing has to measure it again. The parameter is threaded through post_and_copy, qvdbx_http_post_json and qvdbx_rpc_list_folder, and through rpc_with_refresh and send_document with a nullptr default so other callers don't change. qvdbx_http_post_form passes nullptr.

To reuse memory I'll add a small block cache. It keeps one spare block and tracks the one it last lent out. take reuses the spare when it is big enough. grow stays in place while the lent block is large enough. give keeps the larger of the returned block and the spare. There are two caches, page_copies and page_values, because the text and the parsed values have different sizes. page_values becomes yyjson's allocator for in-place reads. For the length scan under Wine, I'll add qvdbx_text_len, which on _WIN32 with SSE2 scans aligned sixteen-byte blocks. An aligned load never crosses into the next memory page, so reading past the terminator is as harmless as in any strlen. Elsewhere it stays std::strlen.

Several edge cases need care. rpc_with_refresh still std::frees a response lent from page_copies before retrying, so the cache must not assume a lent block comes back. take simply forgets the old lent pointer, and release never frees it. give frees any block that isn't the lent one. The caches mix qvdbx_malloc/qvdbx_realloc with std::free, so those must stay malloc-compatible, which still needs a look. Because in-place strings point into the response buffer, the document has to be gone before qvdbx_done_with_page hands the buffer back. I have to check that in the new parse path. qvdbx_done_with_page returns the buffer to the cache while has_more is set; otherwise it releases both caches and frees the buffer. An empty body becomes "" with length 0 plus padding.

Other code follows from this. The list callers wrap the response in a page_response whose deleter calls qvdbx_done_with_page, and they call a new qvdbx_parse_list_response that takes the length. h_list can use qvdbx_result_len instead of strlen. g_qv gains the two caches. Tests should check several things: in-place and copying parses produce the same entries, cursor and has_more; a multi-page listing reuses blocks and frees everything at the end; the auth-refresh retry still works; failure paths leak nothing. A last test should show that qvdbx_text_len matches strlen for every starting alignment and for lengths around sixteen-byte boundaries.